Coarse mask logits on CPU always go through the library's generic matrix product. That is probably slower than it needs to be for this coefficient-times-prototypes shape. I want a faster CPU path whose values are bit-for-bit the same as the library product, so that masks do not change.

Today `coarse_logits` reshapes the prototypes to (P, hm·wm), calls `at::matmul` and reshapes back. `product_order()` already probes, once per process, whether the linked BLAS sums the prototypes in order, and whether it skips zero coefficients. I can reuse that probe. Where it reports an in-order sum, I can do the same additions in the same order myself: zero the accumulator, then add c·row for each prototype l in turn, skipping zero coefficients only when the probe says BLAS does. This keeps the result equal to matmul's, unlike a reordered or FMA-fused sum. To stay cache-friendly I block over grid columns in chunks of 1024, so a slice of every prototype stays resident. I parallelise over those blocks and dispatch an AVX2-targeted copy when the CPU supports it.

Anything the probe cannot vouch for falls back to matmul: other devices, non-float types, mismatched shapes (so matmul raises its own error), inputs needing grad with grad mode on, or kProductOther. Inputs are made contiguous, and an empty output returns early. I declare the function in the header and route `coarse_logits` through it. Tests should check bitwise equality with matmul for random inputs, for coefficients with zeros, for n = 0, for non-contiguous inputs, and for the grad fallback.